Several test fixtures each write their own loop over captured console lines to count lines that contain, equal, start with or end with some text. The copies drift in form and name. One shared set of helpers is wanted so these assertions read the same everywhere and are easier to maintain.

In this fixture, the static `count(text)` loops over `platform::Console::captured()` and counts lines where `find(text)` is not npos. Other suites do the same thing in their own way: a member `consoleLinesContaining` that uses `count_if`, an equality loop, a `rfind(prefix, 0)` prefix loop, a suffix compare, and an `anyLineEndsWith` that returns a bool. I want one support header in the test namespace with contains, equal-to, starts-with and ends-with counters. Each fixture then calls the one it needs. I keep the name `count` here so the call sites stay as they are.

This fixture then no longer needs the Console include, and I swap it for the support header. Some test sources probably got `Console.h` through a shared support header, so the ones that still use `Console` need their own direct include; that still needs a look per file. Where the old test checked `anyLineEndsWith`, it becomes `consoleLinesEndingWith(...) >= 1`. The helpers themselves should be tested for each kind of match, including lines shorter than the suffix.